The rule that gives each parameter field its widget name (edt_, cbb_ or chk_ followed by the field name) lives only inside the Qt widget-binding code. That means the toolkit-neutral window description cannot be checked against the parameter table. Every parameter field should be verifiable in a plain unit test as having a control of the matching kind, without needing Qt.

Right now TParamWidgets builds each control's name from an anonymous-namespace WidgetName helper and looks the control up under the root widget. Addresses and numbers get the edt_ prefix, choices get cbb_, and flags get chk_. Because the helper is private to this Qt file, nothing outside it can ask what a field's control is called. A mismatch between kParamFields and the description's control rows therefore only shows up when the Qt code runs. I want the naming rule to belong to the window description, next to FindControl and ButtonCommand. The Qt code would then call it, and a test could call it too.

So I move the function unchanged into the description as ParamControlName and declare it in the description header. A forward declaration of ParamField keeps the header free of the field table, and the implementation file includes the table itself. Copying the rule into the test instead would let the two copies drift apart. The Qt side then simply calls the shared function. The new test walks every kParamFields entry and asserts that FindControl returns a row. It also asserts that the row's kind is Combo for choices, Check for flags, and Edit for both addresses and numbers.